The mount-table tests are longer than they need to be, and harder to scan than they should be. The canonical-mountpoint test repeats the expected result on every row even when several inputs resolve to the same place. It also wraps each case in a scoped trace instead of naming the failing input on the failing assertion. The stacked-mount checks spend two assertions on one idea. I want the same behaviour pinned down in a shorter, denser form that matches the style the other test files are moving to, so each failure still says which input caused it.

Right now CanonicalMountpointResolvesOnlyTheParent keeps a flat table of one input path and one optional expected path per row. Four of those rows expect real / "m". "/" and "/." both expect "/". The file-parent case and the empty path both expect refusal. Each iteration opens a SCOPED_TRACE and rebuilds an optional from the result just to compare it with the expectation. None of that repetition adds coverage. It only makes the table harder to read, and shows less clearly which inputs are meant to be equivalent.

I'll regroup the table so each row pairs a vector of input paths with one expected outcome. The inner loop then streams the input into EXPECT_EQ. To compare results I'll collapse both sides with value_or("refused"). That turns refusal into a sentinel and avoids building optionals by hand. The sentinel can't be mistaken for a real answer, because every successful result in the table is absolute. A relative "refused" only appears when the call fails. The cases stay the same: symlinked parent, relative to the working directory, trailing "." and "", a leaf symlink left unresolved, "..", a nonexistent intermediate directory, root, a regular file used as a parent, and the empty path. The test still switches into real and restores the working directory afterwards.

In ParsesMountinfoLines, the two checks that "/m/" and "/n" find nothing fold into one EXPECT_FALSE over their disjunction. The earlier "/m" lookup still pins down that the later stacked mount wins.

I also want to drop the direct filesystem, string and vector includes. This probably works because test_support.hpp already pulls them in. I still need to check that header before relying on it, since vector is now used directly. The other test files are getting the same trace-to-stream treatment, so this keeps them consistent.